The Parameters dialog quietly accepts nonsense. "abc" is stored as 0, "3abc" becomes 3, and an impossible nearest radius is simply not kept, all without a word to the user. OK should refuse such input and name the field and the range it allows.

Today the settings table knows each parameter's kind and range. Its own InRange uses that to check values, and KeepParametersInRange resets impossible values to defaults. Nothing outside that file can ask the table about a parameter, though. So the dialog reads text loosely and keeps whatever parses, and a bad radius is probably dropped afterwards rather than refused. I could copy the ranges into the dialog, as I must for the graph fields, which are not in the table. But copied settings ranges would drift from the table.

Instead, the table lets callers look up a parameter by its profile name. They get its kind and its lowest, highest and lowestIncluded bounds, and can get or set its value as a double. A flag reads as 1 or 0 and any nonzero sets it. An integer is truncated when set, so the dialog must itself refuse "2.5". A set that is out of range, or uses an unknown name, changes nothing and returns false, and isfinite rules out "nan" and "inf". The dialog then builds its refusal message from these bounds. Tests should type each kind of nonsense and expect the exact message, for example "Show nearest: please enter a number greater than 0 and at most 10800." The dialog should stay open, and the test harness should cancel it so a refused OK fails the test rather than hanging it.